The window benchmark's append timing reports the total for 1,000 appends per run. That makes it hard to see what a single AppendLog costs, and hard to tell whether that cost grows with the length of the log. AppendLog is now meant to cost the same on a long log as on an empty one. The benchmark should report the cost of one append, on an empty log and on a 100,000-line log, so the two figures compare directly.

Today Append1kOnto fills the log with `existing` lines through ApplyLines. It then makes five runs. Each run does 1,000 single-line AppendLog calls, paints everything, and records the whole run's milliseconds. main calls it with 0 and with 100,000 existing lines. The reported figure is a batch total, so it has to be divided by hand before it can be compared with anything. Running 1,000 appends five times on a 100,000-line log is also probably slow enough to make the bench tedious. AppendLog no longer toggles WM_SETREDRAW and no longer calls RedrawWindow; it relies on EM_REPLACESEL to scroll and repaint only what changed. Because of that, the question worth asking is whether one append's cost is flat with respect to the log's size.

I'll rename the function AppendOnto and put the count in a constant, kAppends = 200. I'll cut the runs to three and divide each run's time by kAppends, so Report prints milliseconds per append. The caption becomes "one single-line AppendLog onto N lines". The paint after the loop stays inside the timed region, so each per-append figure also carries its share of the repaint. I'm dividing rather than timing each call alone because a single append is probably too short to measure well. The header comment and the calls in main change to match. The criterion becomes "must not grow with the log" rather than "not much".